The main window's control-building code still builds the whole left-hand side itself. That includes the side panel, the two built-in panels with their trees, the splitter beside the side, and the splitter latch images and label. All of that belongs to the accordion of left-hand panels, which already handles opening, closing, resizing and the latch's behaviour. Ownership is split across two places, and the window keeps fields it should not need. The accordion should own the creation of its controls, and the window should only receive the two built-in trees it still wires up. Nothing on screen should change.

Right now TfmMain::CreateControls builds paLHS under Panel2 itself. It sets the size and minimum width, the side colour kSideColor and left alignment. It then calls its own CreateBuiltInPanel twice, for "_OVRoot" and "_OVLocal", and unpacks each TPanelParts into a long row of window fields: the main panel, title bar, title images, arrows, labels, detail and extra panels, and the tree. After that it creates Splitter1 with kSplitterColor and hooks OnMoved through Guard to Splitter1Moved. Much later it makes imgSplitterLatch, imgSplitterLatchOn and laImgSplitterLatchOn and attaches their mouse-move, click and mouse-leave handlers. The accordion logic in Accordion.cpp is already being turned into a TAccordion class that holds these panel records, the splitter and the latch. The creation code is the last piece still sitting in the window.

I'll move creation into TAccordion. CreateControls(Panel2) builds paLHS, both built-in panels and Splitter1, and hands back the two trees as a pair. The window still needs tviewOVBranch and tviewOVLocal: it names them, and it later loops over them to wire tree events to itself, and that part stays in the window. CreateSplitterLatch(Panel2) makes the latch controls. I could have the window read the panel fields back out of the accordion instead. But the trees are the only parts the window keeps, so returning just those makes the boundary explicit. The header's comment matches this: the trees are made by the accordion but belong to their owner.

Order matters because of alignment. paLHS has to be created and aligned alLeft before Splitter1, and both before Panel4, which the window creates straight after. The accordion call sits exactly where the old code was, so the left-to-right stacking is unchanged. The latch call stays at the same late point too. It probably has to come after the other children of Panel2 so that it stands on top of the splitter. I'll keep it a separate call rather than folding it into CreateControls, because folding it in would move its creation earlier and could change the stacking.

After the move, kSplitterColor, CreateBuiltInPanel and the latch handlers are no longer used in this file, so they go. kSideColor and the local S helper stay here only if other code in this file still uses them, which I need to check. The accordion gets its own copies of both constants and S. The window header should lose the panel fields, Splitter1, paLHS and the latch widgets, or turn them into forwarders. The header already keeps Get_OVPanels and PositionSplitterLatch as forwarders marked to go after the merge. I need to check every remaining reference in the window's other files to paOVRoot, paExtra_OVLocal, imgSplitterLatch and the rest. Probably they should go through Accordion(). I also need to make sure FAccordion is constructed before CreateControls runs, since it is dereferenced there.

Guard in the splitter hook now captures the accordion's this rather than the window's. So Splitter1Moved must be a TAccordion member, and Guard's header is needed in the new file. The latch handlers, imgSplitterLatchMouseMove, imgSplitterLatchClick and laImgSplitterLatchOnMouseLeave, likewise have to live on the accordion.

A test should pin down the object names ("paLHS", "Splitter1", "paOVRoot"-style panels, "tviewOVBranch", "tviewOVLocal", "imgSplitterLatch", "laImgSplitterLatchOn"). It should also check that the trees the window receives are the ones inside the built-in panels, and that Splitter1 sits directly right of paLHS. Finally it should check that the latch starts with only imgSplitterLatch visible, and that moving the splitter and clicking the latch still reach the handlers.